In the About tab, the version line uses proportional digits in both the glass and the plain layout. The string's width therefore depends on which digits it holds, so it looks uneven and can shift between builds or versions. Digits should keep one width in both layouts. A test should be able to find the version line and confirm this without depending on where it sits in the layout.

At present buildGlass adds an InkLabel with versionText() in Fonts::footnote(), and buildPlain adds a plainLine with Fonts::system(13). Both are anonymous widgets with no name and proportional-digit fonts. I want to keep the sizes and inks as they are and only change the figures. Wrapping the existing fonts with Fonts::monospacedDigits does that. A separate monospace family would not fit next to the title and about line.

To let a test reach the label, I give both widgets the same object name through a shared QString constant, zantrel.aboutVersion, kept in the anonymous namespace next to plainLine. Both branches then need a local variable so they can call setObjectName before adding the widget. findChild<QLabel*> should match both, since plainLine returns a QLabel and InkLabel is probably a QLabel subclass, though that still needs a look. The test loops over glass true and false. It finds the child by that name, checks its text equals versionText(), and checks that Fonts::sameAdvances holds for "0123456789" on the label's font. The check has to be on the font the label actually carries, so an InkLabel that resets its font would be caught. Each tab is deleted after its iteration.